The RPC exchange machinery (Exchange, rpc_call, ReceiveWatch) lives in the `ws` namespace alongside the websocket transport, although it is RPC logic. It should sit under an `rpc` namespace so that the layers are clearly separated. Callers such as RemoteCall must keep working unchanged.

The RPC-level types, Exchange with its Next states, rpc_call and ReceiveWatch, are declared inside `namespace ws`. That blurs the line between the websocket transport (WsConnection, Opcode, LARGE_MESSAGE_HEAD) and the request/response protocol built on top of it. I am moving these types into `namespace rpc`. The timing helpers (Clock, Timeout, deadline_after) are now qualified through `runtime::`. Transport names that the exchange still uses, such as WsConnection, its Write and WaitFor enums, and Opcode, get an explicit `ws::` prefix instead of being found by namespace lookup. I prefer this to aliasing or pulling `ws` names in with using-declarations, because the explicit prefixes show clearly which layer each dependency belongs to.

In this file, RemoteCall::start switches on `rpc::Exchange::Next::Done` and `Readable`. continue_on_runtime launches `rpc::rpc_call(x)`. The socket reader code changes in the same way: carry_on, watch_socket and drive_from_loop now use `rpc::ReceiveWatch`, while `ws::WsConnection` keeps its namespace. Other places that name these types still need to be checked. Nothing about behaviour changes, so a clean build plus the existing call, timeout and abandon tests should be enough.